The category-result and search-result course lists each carry their own copy of the same page-handling logic and their own current-page pointer, duplicated again in the "all" list. These lists should share one behaviour for applying a fetched page. Then a fix to paging lands in every list at once.

Right now CmsCourseTableViewController declares pageAnswered as a virtual no-op. CmsCategoryResultTableViewController and CmsSearchResultTableViewController each override it with identical bodies. Each body ignores a null page, stores it in its own currentPage, and converts it with coursesOfPage. On refresh, or when resourceArr is still nullopt, the rows replace resourceArr; otherwise they are appended. The table is then reloaded. CmsAllTableViewController also keeps its own currentPage. That much duplication invites drift.

I'll move currentPage into the base class with the existing "page number 0 before the first" comment. I'll give pageAnswered that shared body as its default implementation and keep it virtual so a subclass can still specialise it. Then both result controllers drop their overrides and their members. The all-list only loses its member. I still need to check whether it overrides pageAnswered differently. I also need to check whether any subclass relied on currentPage starting out non-null, since the base now owns its initialisation. Tests should pin down four things: a null page leaves the rows untouched, refresh replaces the rows, load-more appends, and the first answer initialises the rows even when refresh is false.